Reopening the same query is wasteful. Lookups open one query again and again with only the parameter values changed, and each open pays the full setup cost. It also frees and reallocates every row it read. I want repeated opens of an unchanged query to be cheap, with no change in what they return. A reopened query must follow new parameter values and a replaced SQL text. It must leave no lock on a SQLite file that blocks other users. It must handle a connection that was closed, reopened, or removed and added again under the same name. Firebird queries must still see data committed by others between opens.

Today `Open` calls `Close`, checks that the connection is valid and open, and then builds the statement text with `statementFor(dialectOf(db))`. It rejects an empty text and goes on from there. All of that is redone on every open. The named parameters are found again, the statement is prepared again, and each read text becomes its own string. For a lookup that reopens with a new code each time, nearly all of this work repeats for nothing.

My plan in the query class has three parts. The rewritten text with positional `?` markers is worked out once per dialect. For SQLite only, the prepared statement is kept between opens. Values go into one shared buffer. I keep SQLite and Firebird apart because a Firebird statement that stays prepared would keep its transaction open, and with it an old snapshot. A reopened query would then miss rows others committed. The Firebird test covers that case, so Firebird keeps preparing on every open. For SQLite the argument is different. Once a forward-only statement has read all its rows it is reset and holds no lock, and closing the connection finalizes it.

Caching brings its own risks, and the SQLite tests in this file need to cover each one. The first is parameter values. Reopening with `0001`, then `0003`, then `9999` must return the name, then a null field, then an empty set. A statement reused with stale bindings would fail this. The second is text replacement. `setSQL` with a new text that reuses the parameter name `:C`, and uses it twice, must drop the cached text and the prepared statement. Both uses must bind the value, and all three rows must come back ordered from `0001`. This relies on `declareParams` clearing the cached state. A name used twice is also the case that shows the positional rewrite works.

The lock claim needs a real file, because an in-memory database cannot be reached from a second connection. I'll add a second fixture with a `QTemporaryDir`. It opens two `QSQLITE` connections to the same file, creates `LOJA` with two rows, and points the query at one connection. The test opens twice so the kept statement is reused. Then the other connection runs `BEGIN EXCLUSIVE`, inserts a row and commits. If the query's statement were left partway through its rows, the exclusive lock would fail with "database is locked". After that, a third open must count three rows. This needs `QSqlError` and `QTemporaryDir` included. `TearDown` has to close and remove both connections.

The riskiest edge case is the connection itself. If the query's connection is closed between opens, `Open` must throw `EDatabaseError`, not touch a finalized statement. Once the connection is reopened, the query must prepare again and work. The harder case is removing the connection and adding a new one under the same name. The name matches, but the driver is new. So reuse has to compare the kept statement's `driver()` with the current one, not only the text. The test changes `DESDE` to `0002` at that point and expects exactly one row, `0002`, which also shows the fresh statement got the new binding.

Beyond these tests, the Firebird suite should pin the snapshot behaviour. The dataset tests should cover the shared value storage: short rows, nulls that keep their type, empty texts versus null texts, trailing blanks, and content that does not fill the last row.